The confidence map can now sum the weighted logarithms log(1 + s) of its signals instead of the signals themselves, and that mode is the default. The tuning bench still searches weights only for the plain sum, so it cannot reproduce or re-tune the default parameters. Add a `--log 0|1` option to tune_confidence, defaulting to 1, that picks which combination the weights are searched for. Its output should say which kind of weights it prints. The DeepFlow/DIS comparison should stay on their raw forward-backward distances, so the "for scale" numbers keep their meaning.

Today tune_confidence builds every ConfidenceParams it scores from default-constructed values. Those are the per-signal "alone" runs, the coordinate search that starts from the forward-backward distance with weight 1, and the fbOnly params used for the peers. It then overrides the weights and the smoothing sigma. Now that ConfidenceParams carries `logarithmic` and it defaults to true, each of these silently picks up the log mode. As a result the tool no longer searches what it claims to. Worse, there is no way to ask for the old plain-sum search to compare the two.

I'll add a `logarithmic` flag to main, parsed from `--log` with the same "value == 1" convention as `--peers`. It defaults to true so a bare run matches the library default. I'll also extend the usage string and the header comment. Every ConfidenceParams the tool searches, `alone` and `best`, gets `logarithmic` set from that flag explicitly rather than relying on the struct default. That way `--log 0` really gives the plain sum.

The peer baseline is the one place I pin the value to false unconditionally. The point of PeerAuse is to score DeepFlow's and DIS's own forward-backward distance. With a single signal at weight 1 and a smoothing sigma of 0, log1p is monotonic on non-negative values, so the ranking and hence the AUSE should probably come out the same either way. Still, I'd rather the baseline not depend on a default that just changed, nor on the clamp to zero that log mode applies to negative values. Setting it explicitly says what is meant. The same monotonicity argument suggests the "each signal alone" numbers barely move between modes. I set the flag there anyway for consistency with the search.

The candidate seeding needs a real change. When a weight is zero, the search tries kSignalUnits[s] times 0.1, 0.3, 1 and 3. Those units express the plain sum's weights in "pixels of error per unit of signal", scaled to each signal's typical magnitude. After log(1 + s) the signals are compressed onto a roughly comparable scale. Per-signal units would then send the first candidates far off, for signals whose raw units are tiny or huge. So in log mode I seed with 1.0 times those factors and keep kSignalUnits only for the plain sum. The multiplicative refinement of nonzero weights (0 to 4 times the current weight) is scale-free and stays as it is. So does keeping the forward-backward weight at 1, since only ratios matter to a ranking.

PrintParams should make the output unambiguous. In log mode it labels the line as weights of log(1 + signal), and otherwise keeps the plain "weights:" label. Someone copying numbers into ConfidenceParams then knows which mode they belong to. The rest of the printed line, the sigmas and the texture scale, is unchanged.

To check the change, a plain `--log 0` run should reproduce the previous search behaviour. A default run should accept the new flag and reject a malformed one with the updated usage text. The peer AUSE figures should be identical under `--log 0` and `--log 1`. On the library side, a test should confirm that CombineConfidenceSignals with `logarithmic` false gives the old weighted sum. With it true, the test should confirm it applies log1p after clamping at zero and still marks non-finite signals as 0 in the map.